When a disc's cover is picked from a file in the disc editor, the disc keeps pointing at that file wherever it sits. If the user later moves or deletes the original, the disc loses its cover. Covers fetched while adding a disc from looked-up info are already copied into the cover directory under the disc's id, and they stay put. Covers picked by hand should be kept the same way: copied into the cover directory, named after the disc with the picked file's extension, and reported clearly when the copy fails.

In this file, StoreCover already does what I want for covers that arrive with looked-up info. It asks CoverTargetPath for a name and copies the file with CopyCoverFile, retrying with overwrite when the user agrees, and then records the target with SetMedia. CoverTargetPath keeps only the last part of the address after cutting any "?" or "#" suffix and splitting on "/" or "\\". It keeps the extension only if every character is alphanumeric and joins the result to the directory, adding a "/" when one is missing. CopyCoverFile wraps std::filesystem::copy_file and returns 0 or the error number, falling back to EIO if the error code's value is zero. Both helpers are private to this file, probably in its unnamed namespace, so the disc-editing code has no way to reach them.

The need is to reuse exactly this naming and copying when a cover is picked from a file. Otherwise two rules would decide where a disc's cover lives. I could write a second copy routine next to the disc editor, but then the two could name the same disc's cover differently, and the protection against paths that climb out of the directory would have to be kept right twice. So I'm moving both functions unchanged into namespace quill. I'll declare them in a new db/CoverFiles.h, which this file and the disc-writing code both include, and StoreCover will call them as quill::CoverTargetPath and quill::CopyCoverFile. The explanatory comments, about the name being the disc id plus a plain extension and about the return value being 0 or an errno, belong with the declarations in the header.

On the editor side, the new caller returns the picked path untouched when no cover directory is set or nothing was picked. It treats a picked file that is already the target as kept, creates the directory if needed, and overwrites any earlier cover for that disc. That last choice differs from StoreCover, which asks before overwriting. On a failed copy it puts the picked path, the target and strerror of the returned number into the database's error text and fails the step. That is why returning the error number matters more than a bool. The header and the build setup need checking so that the new file is picked up where both callers are compiled.

Edge cases that carry over come from the address parsing. An address with no dot gives a name with no extension. One whose "extension" contains a slash-free but non-alphanumeric character, such as "jpg~" or an empty part after a trailing dot, also gets none. A Windows path is cut at its last backslash. A query string must not leak into the extension.

Tests should pin CoverTargetPath on a plain local path, a path with backslashes, an address with "?" and "#" suffixes, a name with a non-alphanumeric extension, and a directory with and without a trailing slash. For CopyCoverFile, they should check that copying onto an existing file without overwrite returns a nonzero error and leaves the target intact, and that overwrite replaces it. The existing StoreCover behaviour should still pass unchanged.